The editor's film strips (knobs, reels, meter and the envelope popup's knobs) are now decoded a few frames at a time, when they are read, instead of as whole images up front. Nothing automated checks that the panel still looks exactly as it did. The screenshot test only writes pictures for a person to inspect. I want a test that fails if a strip decoded this way draws even one pixel differently from JUCE's own whole-image decode, at scale 1 and at scale 2. A wrong frame offset, a seam or an alpha difference would otherwise go unnoticed.

Right now the screenshot file opens the editor in a real window at scale 1 and 2. It dumps what it shows to build/screenshots/ and asserts nothing about the pixels. The SharedData tests cover decoding. They check that every embedded image matches JUCE's decode of the same PNG, and with this work that multi-frame entries report decoding on demand. Those checks stop at the image's pixels. They never cover the path a knob takes when it paints: a sub-rectangle for one frame drawn from a lazily decoded image. At scale 2 that draw is resampled, and the filter can read rows just past a frame's edge. A segment boundary handled slightly wrong would show up there and nowhere else.

So I want the comparison made at the level of the drawn editor. I give every knob a spread of values: first frame, last frame and a scattered set in between. Each knob in window.knobs takes a value from a fixed list. The meter, both reels and the two envelope knobs get their own values, and the envelope popup is shown so its knobs actually paint. I snapshot the editor. Then I swap each film strip for a JUCE decode of the same resource, snapshot again, and require the two to match exactly, with no tolerance. I'd rather do this than compare against a golden PNG on disk. Both snapshots come from the same window in the same run, so fonts, platform rendering and scale factor cancel out. The only thing that differs is how the strip's pixels were produced.

To find which strip a knob holds, I match knob->filmStrip.image against each EditorImages entry with more than one frame. I compare through the member pointer on the images that SharedData hands out. I'm relying on juce::Image equality being identity of the shared pixel data, which it probably is. That means a knob matches only the entry it was built from. Then setFilmStrip gets the loadFrom result with the entry's frame count, so frame geometry stays the same and only the source of the pixels changes. I still need to check that the test can reach controlPanel, the knob list, the popup's knobs and KestrinKnob's filmStrip member. It probably can, since the fixture already pokes at the window.

The pixel comparison first checks that the bounds agree. It then walks both images through read-only BitmapData and compares colours one by one. That is slow but trivially right, and the editor is small enough. A mismatch reports which scale failed. The loop over scales builds a fresh EditorFixture each time, so state from scale 1 doesn't leak into scale 2.

Other pieces of this work are background rather than targets here. The encoder now resets the PNG filter at the first row of each segment, using only none or sub, so a segment decodes without the one before it. SharedData can also decode in the background on its own thread, and getImages waits for that decode. This test depends on both indirectly. The fixture's getImages must return the finished, on-demand strips, and per-segment decoding must reproduce exactly the bytes a full decode gives.

This file needs SharedData.h for EditorImages::entries and getImages, the generated binary-data header for getNamedResource, iterator for std::size, and vector. I'll also widen the header comment to say the file now checks the strips as well as writing screenshots.